When WINEPREFIX is set but empty or relative, the tool quietly falls back to ~/.wine and reads settings from that prefix. Wine itself refuses to start with such a value, so the settings the tool uses are not the ones from the prefix the user named, and nothing says so. The tool should treat such a WINEPREFIX as naming no prefix at all. It should read nothing from ~/.wine, and it should say clearly why no Wine settings were found. The user configuration folder keeps its priority over any Wine prefix.

Today WineFile takes WINEPREFIX only when it is an absolute folder, and otherwise uses HomeFolder() + "/.wine". So an empty or relative value is treated as if it were unset. The settings-location test even pins this down: "an empty WINEPREFIX is ignored" expects the WinePrefix place and the ~/.wine registry to be chosen. That disagrees with Wine, which takes WINEPREFIX whenever it is set and rejects it when the value is not absolute. The cause is the fallback itself: "not absolute" and "not set" are folded into one case.

I want a separate outcome for this. When the variable is set but does not start with '/', the Wine file is empty and LocateSettingsFile reports a new BadWinePrefix place with no path and state Missing. It keeps the raw value so the message can quote it. I could map this case to Nowhere, but then the origin note and standard error could not explain why the prefix was skipped. The user-config file is still looked at first, so a readable ~/.config file still wins. A trailing slash on an absolute prefix should be trimmed, and "/" alone should give "/user.reg". SettingsStore::OpenKey has to handle the new place: it should report BadWinePrefixText once and treat every key as absent, rather than load an empty path. The origin-note text probably needs the same handling.

In this test I replace the old case with three. An empty value gives BadWinePrefix with no path, even when ~/.wine exists. A relative "prefix" also gives BadWinePrefix, even when ~/.wine and the prefix's own file both exist. A readable user-config file is still chosen over a bad prefix. The expected wine_file also changes. An unset variable gives the home path, an "@"-absolute value gives the prefix path, and anything else gives an empty string.